MainWindow tracks open mode screens with one public pointer per mode (drillScreen, exerciseScreen, eliminationScreen and so on), even though only one screen is ever open at a time. The window should track a single open screen. Tests and other callers should find screens through ScreenSlot(index) instead of the per-mode fields.

Right now MainWindow holds a QPointer<ModeScreen> for each mode. SlotPointer maps an index to its field. Create clears all of the fields but progressScreen in a loop. Layout, CloseCurrent and StartReview each call FirstOpenScreen to find whichever one is non-null. But only one screen is ever live, so the separate fields add bookkeeping without adding meaning, and every new mode would need another field and another switch case. I'll replace them with one QPointer, openScreen_. OpenScreen and SetOpenScreen read and set it. ScreenSlot(index) returns openScreen_ only when its Index() matches the requested index, so a query for a different mode still gives null. ScreenLeft clears the pointer. Keeping it a QPointer means a screen deleted out from under the window still reads as null.

The public per-mode fields go away, so every test that reads them has to change. This one, the elimination keyboard test, the exercise test and the lifecycle tests move to ScreenSlot(kEliminationIndex) and the matching calls. FirstOpenScreen becomes OpenScreen. The tests should pin down three things. ScreenSlot returns the screen right after launch. It returns null after Back or Escape, once the deferred delete has run. OpenScreen equals the slot of the launched index.